When a client of an emulated USB device closes its descriptor while one of its ioctls is still unanswered, for example a blocked REAPURB, umockdev goes on counting that client as connected. The emulator then keeps the client's queued URBs, its pending reap and, worst of all, its interface claim. A later process that opens the same node gets EBUSY and cannot claim the device. The emulator should notice such departed clients, drop what they held, and keep working for whoever connects next, without upsetting umockdev's own bookkeeping for the half-closed client.

Today `prune_closed_clients` decides that a client is gone only when `umockdev_ioctl_client_get_connected` returns false. umockdev notices a stream that has ended, but for a client whose last descriptor closed while an ioctl of its was left unanswered it keeps reporting the client as connected. That entry in `clients_` then lives forever. Its URBs stay in the pending queues and `claimed_by_` stays pointing at it. `claim_for` prunes and still sees a live claimant, so the next client gets EBUSY.

I need a second source of truth for whether the peer is really gone. That means looking at the socket umockdev listens on for this node. The testbed puts it under the root directory as "/ioctl" plus the devnode, and the device needs that path. So the constructor gains an `ioctl_socket` argument, stored in `ioctl_socket_`, and `Testbed::plug` passes it in. In `on_client_connected` I take the newest connection on that socket, using a `ClientConnection` helper in its own header. I do this before taking `mutex_` and keep it in the client's `ClientState`. Pruning then treats a client as closed if umockdev says so, or if `connection.client_gone()` does. I could instead answer or cancel the blocked ioctl to make umockdev notice, but that works through umockdev's internals and does not cover every case. Watching the connection directly is simpler.

The awkward part is freeing a client that umockdev still thinks is open. umockdev complains when a client it never closed is freed, and dropping our hold on the connection could let a later client's connection be mistaken for this one. So when umockdev still reports a pruned client as connected, I move its state into `abandoned_` and clear `reapable` and `blocked_reap_slot` there. I still drop its URBs from the queues and its claim as usual. Another ioctl from that client may still arrive after this. `client_state` therefore first looks in `abandoned_` and moves the entry back, so it sits in `clients_` until the next prune. For the same reason `claim_for` must report ENODEV when, after pruning, the caller itself is no longer in `clients_`. Otherwise a departed client could take the claim.

A test should open the node, claim an interface, block in REAPURB and close the descriptor. A second process must then be able to claim without EBUSY. An ioctl that arrives late from the dead client should fail with ENODEV rather than claim the device, and nothing should warn at teardown.